When a recording ends, the audio encoder loses the last moments of sound. PCM still waiting in the gather buffer is never encoded, because it does not fill a whole codec frame. The codec's look-ahead also keeps back packets that never come out. Closing simply throws all of it away, so every recording is cut short at the end. The owner needs a way to end the stream cleanly before closing, so that every sample it fed ends up in a packet handed to the hook. After that, the encoder should take no more PCM until it is reopened.

Today Encode encodes a whole frame straight from the caller's memory when the gather buffer is empty, and otherwise gathers PCM into m_pFrameBuffer until m_nFrameBytes is reached before calling EncodeFrameLocked. That sends one frame and pulls whatever packets the codec has ready. Close goes straight to ReleaseLocked, which resets the buffer and m_nFrameFill. So a partial frame at the end is dropped. The codec is also never sent the end-of-stream signal (a null frame), and the packets it still holds for look-ahead never reach OnEncode.

I want an explicit end-of-stream step that runs on the control thread under m_lock, like Open and Close. It first encodes the gathered bytes as a shorter last frame. It sets the planar frame's nb_samples from m_nFrameFill divided by channels times two bytes per sample, since the PCM is 16-bit. libmp3lame pads a short final frame itself. Then it sends a null frame and collects the remaining packets. I could fold this into Close, but the owner may want the packets written before the container writer finishes, and Close also takes the process-wide codec mutex. A separate step keeps Close as it is. To avoid duplicating the packet-receiving loop, I split it out of EncodeFrameLocked into a helper that both paths call.

Once the codec has seen end-of-stream, sending it more frames is an error. So I need a flag that Encode checks on entry and inside its loop, and that ReleaseLocked clears. That way a fresh Open after Close, or a reopen, starts clean. A second drain must return 0. The drain must also respect m_bOpen mid-way, because OnEncode may close the encoder from inside the hook. That is why the helper loop already checks m_bOpen, and why I check it again before sending the null frame. The header comments on threads and on which methods write the members need Drain added.

A test should feed ten and a half frames of tone. It should show that the packets out before draining covered fewer samples than were fed, and that after draining the packets cover every sample fed. It should also check that a second drain gives 0, and that Encode returns 0 while the encoder still reports open. Finally, after reopening, the same PCM should yield the same number of packets as the first run did.